The rounding part of the error bound that CorrectedSeries reports for each span and variable is too loose. It treats every rounding error made while stepping the chain as if it could move the value by the full size of the largest reward. But step errors alter the probability mass, and they affect the constant reward of 1 in the same way, so most of that effect cancels out. The bound should take that into account, so the reported errors are tighter, while still accounting fully for the rounding in the sums of rewards over the states.

Right now runShift keeps one `Work` figure per span. Each time it runs, it adds `weights.whole[t]` times the step terms (`stepped * StepTerms`) plus the terms from summing over the states (`mass * Chain.size()`). estimate then multiplies that whole amount by `DBL_EPSILON` and by the larger of `|low|` and `|high|`. This treats a step's error as an arbitrary piece of mass that can push the value anywhere up to the extreme reward. Truncation is already handled more tightly. `Dropped[t]` is multiplied by `(high - low) / 2`, because the estimate sits at the midpoint of the range and lost mass can move it by at most half the width. The same logic applies to rounding in the steps. Every variable and the reward of 1 share the same steps, so an error there changes the mass the way truncation does, and the midpoint correction recovers it. The rounding bound does not yet use this, so it can be much looser than the truncation term. That is especially true when the rewards are large but their range is narrow.

The sums over the states do not share this structure. Each variable's sum over the states rounds on its own, and the reward of 1's sum rounds separately too. That error does not cancel through the midpoint, so it still has to be bounded by the extreme absolute value. It also has to be counted twice, once for the variable's sum and once for the normalising sum.

My fix is to split `Work` into two accumulators. `StepWork` is scaled by `(high - low) / 2`, and `SumWork` is scaled by `2 * max(|low|, |high|)`. One alternative is to keep a single accumulator and just swap the scale factor. That would be wrong for the state sums, which can drift by the full magnitude. Another alternative is to track step error per variable, but the steps are shared, so nothing is gained. `FiringWork` and its `LargestImpulse[v]` term stay as they are, because impulses are separate from the reward range. The constructor needs both vectors sized to `spans.size()`, and any other code that reads `Work` probably needs checking.

There are edge cases. If a variable is constant, `high == low` and the step term disappears completely, which is correct because its value then equals the constant times the normalised mass. If the values are near zero, the state-sum term can still be nonzero through `max`. A test should use rewards with a large offset and a small spread, and check that the reported rounding bound shrinks but still covers the observed error. It should also check that a constant reward gets a bound made only of the state-sum and firing terms.